The voice needs two filter coefficients whenever its cutoff moves: the one-pole gain 1 − e^(−2π fc/fs) for the ladder stages and the prewarped tan(π fc/fs) for the state-variable filter. These probably still come from library exp and tan calls, which are costly in per-sample modulation. I want one fast way to get both from the cutoff expressed in octaves, log2(fc/fs). It must be accurate to about 1e-12 relative for the one-pole gain and 2e-10 for the tangent, from 33 Hz at 768 kHz up to 0.2 fs.

This header already uses piecewise polynomials for the shapers, written in powers of a local variable u. I want the cutoff coefficients done the same way, because the voice most likely holds the cutoff as a log-frequency. Taking log2(fc/fs) as the input means no exp2 call before the lookup. Both coefficients share the same pieces, so I return them together in one CutoffCoefficients struct. Each call costs one index computation and two short Estrin-style degree-5 evaluations. Sixteen pieces per octave over −16 ≤ l < 0 gives 256 pieces, stored in an extern table, fastmath::kCutoffPieces. That table needs a definition in a source file with fitted coefficients, and those coefficients still have to be generated and checked.

The index trick adds 0x1.8p52 to y, which rounds y to the nearest integer, and reads that integer from the low mantissa bits. This avoids a float-to-int conversion and a floor. As a result, u lies in [−0.5, 0.5] and each piece is centred on its integer, so the fits must be made over that interval. The mask by kPieces − 1 wraps instead of clamping. An l outside the table silently picks the wrong piece, so callers have to keep l between −16 and log2(0.2), as the comment says. Near the bottom, piece 0 also covers a little below −16.

The test compares both coefficients against −expm1(−2π·2^l) and tan(π·2^l) across the used range, up to log2(0.2), with relative error. It should pin the limits at 1e-12 for the one-pole gain and 2e-10 for the tangent, checked at many points so that every piece boundary gets exercised.